Pasting into the order screen's number fields goes wrong quietly. If a paste is too long, the field keeps only what fits. Pasting "12000" into a detail size leaves "1200", a size nobody meant, and no one is told. If a paste holds a character the field does not take, it simply does not arrive, again with no word why. Both the quantity on the main screen and the size fields in the details should take a paste whole or refuse it whole. A refusal should come with a message naming the refused character or the length limit.

Today each number field gets a CharacterFilter as its validator. The filter keeps the field's text from before the edit, and validate only checks that the edit adds no refused character. The trouble is that QLineEdit cuts a pasted text to its maximum length before it asks the validator anything. So the filter only ever sees the cut text. From that alone it cannot tell that the user pasted "12000" and not "1200", and the truncated result passes. A paste with a refused character is rejected as Invalid, but nothing tells the user. The filter has no way to show a message.

No tweak to validate can fix the length case, because the information is already lost by the time validate runs. The paste has to be caught before the line edit handles it. So the filter will also act as an event filter on its field and take in pastes and drops itself. It works out the text the field would end up with: the selection replaced, or the text inserted at the cursor. If the rule and the maximum length both allow that result, it puts the text in. If not, it leaves the field as it was and tells the user through an IMessageDialog. That means the constructor needs the message dialog, and every place that creates a CharacterFilter must pass one in. The fields' own key handlers must also let Ctrl+V through to reach the filter, not swallow it. I want the decision itself, pasteRefusal, as a static function so its message lines can be checked apart from any widget.

Edge cases: a paste that replaces a selection should be measured against the text after the replacement, not simply added to the full length. A text the program put in earlier may still contain a refused character, such as an order number with a "/". That should not make every later paste fail, so the check should count only what the paste adds. The decimal rule's second comma still counts as refused.

The tests go through the real screen with the clipboard and Ctrl+V, and watch the scripted messages. On the quantity, "42" should go in with no message. "12a" should be refused and the message should name 'a'. "123456" should be refused with "ten hoogste 5 tekens". On a detail size, "12000" should leave the field empty with "ten hoogste 4 tekens". After that, "1200" should go in and add no second message.